Lexer grammars today can only handle single-byte characters. If a character literal or range is written with a non-ASCII character, only its first byte is used, so the lexer cannot match UTF-8 text such as accented letters or symbols correctly. Grammar authors need to be able to write multi-byte characters and ranges over code points in lexer rules. They also need a "unicode" grammar option that lexers accept, so that the generated lexer matches UTF-8 input by code point.

The reader now decodes a multi-byte character literal into its code point and stores it in `low` or `high`. It marks such nodes `wide`. A char node is now picked by whether the token was a character literal, not by the byte length of its value. The analyzer still reasons in bytes, so a code point above 255 in a Char or Range would break its character-set logic. Rather than teach every lookahead and set computation about code points, I lower each lexer grammar before analysis: a `lowerUtf8` pass runs in `analyze` just before `GrammarAnalyzer::run`, and only when `grammar->lexer` is set. It probably rewrites wide chars and ranges into alternatives of byte sequences, and it can report problems through `diagnostics`. Parser and tree-parser grammars are left alone because they never contain character nodes.

In `readOptions` I add "unicode" to the options a lexer may set. That way `options_.check` stops rejecting it. I also read it with `options_.flag` so that a non-boolean value gets reported. The value is not yet stored in `info_`. Whether the lowering or code generation should depend on it still needs a look. Tests should cover: a two-byte char; a three- or four-byte char; a range whose ends have different encoded lengths; a range that mixes ASCII with a wide end; a single-byte char staying unchanged; and "unicode" being accepted in a lexer but still rejected in a parser grammar.